When several triggers use the same regular expression, the trigger set runs that expression once per trigger on every line. With many duplicates this is wasted work on a hot path. I want each distinct expression evaluated at most once per line, and every trigger that uses it should still fire with its own correct captures, in the order the triggers were made. This must keep holding when the first trigger with that expression is disabled or removed. The tests, including the fuzzer, should check that duplicate expressions each fire and report the right group positions.

Today `ScriptTriggerSet::Add` compiles each regex trigger into its own `RegexPattern`. It keeps `pattern` text only for plain triggers. `Rebuild` gives every keyed entry its own slot in the prefilter keys. So two triggers with the identical expression are two separate candidates, and PCRE2 runs twice on a line that holds their literal. The expression text is what identifies duplicates, so `Add` needs to store `pattern` for regex entries as well.

My plan is to link entries with equal expressions in `Rebuild`. Each entry gets a `twin` that points to the first entry with the same expression, and a `nextTwin` chain that runs in order. Only the first one, whose `twin` equals its own index, goes into the key list, and it leads to the others. During `Match`, each line gets a number. A per-first-entry `Memo` records the result and the slice of `groups` that was filled, so later twins reuse one run and share that slice. That is why `Hit`'s comment should say twins share `firstGroup`/`groupCount`. One alternative is to dedupe only inside the candidate list per line. That would still send duplicate keys to the prefilter and would not give `Match` a cheap way from a hit to its twins. Building the links once in `Rebuild` keeps the per-line cost small.

The risky edge cases are disable and removal. A disabled first twin must still be evaluated for its enabled siblings, because it is what leads to them, and only its own hit gets suppressed. A removed entry should drop out of the grouping when `Rebuild` runs, so that the next live twin becomes the leader. I also need to check that `Match` merges twin hits back into creation order. That probably needs a scratch `merged_` vector. While I am in `Rebuild`, I will also mark `keyed` entries so that regexes the prefilter indexes by a long enough literal (`HasKeyPiece`) skip their redundant `keyPattern` check. The fuzzer should add the same valid expression twice.

The test should add copies of existing expressions, one with a named group, one with an optional suffix, and one with a numbered group. It should then disable one original (5) and remove another (16), in addition to the existing removal of 2 and disabling of 17. The comparison should check more than ids. It should compare (id, group spans) pairs against each pattern matched on its own with `Match(line, &spans)`, so that shared slices are shown to carry the right begin and end positions for every twin.